The big-graph hint gives advice that often doesn't fit the picture. It fires when a file has more than 50,000 relations, even when the graph opens at a shallow depth and shows only a few bundled curves. It stays silent when far fewer relations already make a cluttered picture. It also always tells people to turn "Show Tree" off, even when they already have. The advice should follow how many curves are actually drawn, and should suggest only the steps that still apply. When density blending is on, it should say nothing.

Right now `densityHint` takes the whole `CompoundGraph` and fires when `graph.edgeCount()` exceeds `densityHintRelations` (50,000) and the blend mode is None. The message is fixed and always ends with the "Show Tree" off suggestion. The clutter a user sees, though, comes from the curves drawn at the opened cut, not from the relation count in the file. The scene already picks its opening depth so that it fits `readableBundles`. I want the hint to take a curve count and compare it against that same limit, so the hint and the chosen depth agree. I want it to take a count rather than a graph so the caller can pass the bundles of the cut it opened. I will drop `densityHintRelations` because a second threshold would only drift from the first.

The function returns nothing when the count is at or below `readableBundles` or when the blend mode is anything but None. Otherwise it builds the density sentence and appends the tree clause only when `settings.showTree` is set. It always closes with a period, so both forms read as full sentences. The caller probably passes `frame->cut.bundles` when a graph loads, and I still need to check that the field means drawn curves.

The test should no longer build a 50,001-relation graph. It can pass counts directly. At 5,000 there is no hint and at 5,001 the full message appears, which pins the boundary. With the tree off, the message has no tree clause. With density blending, there is nothing even at a large count.